Each fuzz harness carries its own copy of the same helpers. There is a small assertion function, called check in some files and require in others. Some copies trap and others abort. The HEIF planning fuzzer also has its own in-memory reader wrapped around readSource, and that reader guards the zero-length memcpy case by hand. These copies can drift apart, so a fix made in one does not reach the others. The harnesses should share one assertion and one in-memory reader, so that every fuzzer fails the same way and reads a byte span the same way.

Today this HEIF fuzzer defines check, which calls __builtin_trap on failure. It also defines readMemory, which builds a read callback over a byte span and passes it to h::readSource along with the file size. The callback returns zero when the offset is past the end, clamps the copy length to what remains, and skips memcpy when that length is zero, because an empty span may have no storage. The other harnesses repeat the same ideas in their own way. The bitstream harness has a require that calls std::abort, and the JPEG/PNG harness has another check that traps. Having three spellings of one idea is the problem. A harness that aborts and one that traps behave differently under a fuzzer, and the reader's empty-span guard exists in only one place.

I plan to move both helpers into a shared header, fuzz_common.h, under a tgfuzz namespace. It will provide require and readerOf. Each harness pulls require in with a using-declaration, and every check call here becomes require. In plan, the readMemory wrapper goes away. Both the first read and the re-read of the rewritten output call h::readSource(tgfuzz::readerOf(...), size) directly. That keeps the size argument at the call site, where it sits next to the buffer it describes. I keep readSource itself out of the helper because the other fuzzers want the assertion and the reader, not HEIF parsing.

The includes need care. I am dropping algorithm, cstddef, cstdint and cstring from this file, yet it still calls std::find, std::memcpy and std::uint64_t. The shared header therefore has to provide those, and I need to check that it does, or put them back. The reader's behaviour at an offset past the end and on empty output spans has to move over unchanged: zero bytes returned, and no memcpy with a null pointer. The trap-versus-abort choice also becomes one decision in the shared header, so I should make it deliberately.

No assertion changes its meaning. The tests that matter are the fuzzers building and running as before. The rewriteBox idempotence check and the plan checks should still hold. A rewritten file should still be judged alreadyP3 when planned again, and every item's bytes should still be found among the original items' bytes. A quick run over the existing corpus should confirm that nothing newly fires, and a zero-length input should confirm the reader's empty-span path.